The G-code streamer can be fooled about its position. If the controller sends an "ok" or "error" that answers no line the session sent, for example because a line end was counted twice, a line was split, or the controller restarted, the streamer carries on, or reports a finished job, with its answer count out of step. A running job should stop at once in that case, and so should a job that only looks finished because of such a stray answer. There is a second gap. When an error or alarm ends a job while later program lines already sit in the controller's buffer, the machine can go on to run those lines. It should be held, and the user should be told which lines were waiting.

Today HandleAnswer takes the oldest awaited line from the session. When there is none, the later checks simply return, so a stray answer is ignored without a word. That is wrong because once the count is off, every later "ok" is credited to the wrong line. I want a lost count to fail a running job with a fixed message, LostCountText. The case of a job that has just finished needs more care. Its final answers may in fact have been stray ones, but a later unmatched answer only points to that if nothing went out after the finish. So I record FSentAtFinish from a new session counter, SentCount, which counts lines written but not real-time bytes. If the verdict is undone, FFinished is cleared, the failure is placed on the last job line, clamped so it never goes below zero, and the observer's Failed is called.

For errors and alarms, Fail alone leaves the lines behind the failing one in the controller's buffer. HoldLinesBehind works out how many lines were sent after FJobCurrent. If there are any and the link is still up, it sends the real-time '!' hold. After an error it also tells the observer the range of 1-based program lines still buffered. An alarm clears the controller's buffer anyway, so in that case the hold only stops lines still on their way, and no note is given.

Tests should pin down four things: a stray answer during a job, one after a finish with nothing sent since, one after something was sent (no change), and the hold plus the line-range note on an error with several lines in flight.